The request duration chart paces its redraws, but today the pointer tools already read items that are not drawn yet. As a result, the hover row and time read-out can name bars that are not on screen. Also, when a user picks a path in the frame, or empties a chart with the trash button, nothing visible happens until the next paced refresh, so the user's own action looks ignored. The wanted behaviour is that read-outs always match what is drawn, and that user-initiated selection or clearing shows immediately.

Right now RequestDurationMeasuredChart::setGraphData stores the items straight into m_items and recomputes m_extent. It then schedules a paced refresh. The hover tools read m_items and the extent, but the ChartView only gets chartData(m_items) in refreshNow. In between, the tools describe newer items than the picture shows: the top row can name a different path, and the time read-out can run past the last drawn response. I will keep the handed-over list separately in m_pending. refreshNow then promotes it to m_items, recomputes the extent there, and calls toolsChanged so the hover label follows the new drawing. graphData() keeps returning m_items, which now means "what is drawn".

The other half is latency for the user's own actions. RequestDurationChart currently connects selectedPathsChanged directly to showContent, and graphDataChanged only forwards to setGraphData, so a clicked path waits for the timer. I could make every graphDataChanged refresh at once, but that would defeat the pacing for streaming traffic. Instead I will set a flag on selection change and consume it with std::exchange on the next graphDataChanged. If the chart is visible, I call refreshNow. A hidden chart keeps the paced path. RequestAmountChart's graphDataCleared gets the same treatment: refresh if visible, otherwise mark it stale.

Tests should pin several things. After drawing three bars, setGraphData with five newer items leaves graphData() equal to the drawn three. Hovering the top row at the plot's right edge then gives hover value 3, names "/a", and reads a time of two seconds. refreshNow switches graphData() to the newer items. In a frame, clicking "/a" and then "/b" yields one and then two bars with no waiting. The amount chart's empty state must be visible straight after the trash click.